Records built by Create for a get-function or run request are released by a manual Free call. If anything between creation and that call exits early or throws, the record leaks. Each record should be freed exactly once on every path out.

Today FunctionLocked creates a raw GetFuncData and computes its size. It then builds a host op with MakeHostOp, calls OffloadPrepare, and only then calls Free. ZokOffloadRun follows the same pattern with RunData around OffloadRunAsync or OffloadRunSync. If MakeHostOp, the prepare step or the run step throws (for example on an allocation failure), execution skips Free and the record is lost. A try/catch or a scope guard at each call site would work but would be easy to forget at the next caller. I prefer a std::unique_ptr with a small deleter that forwards to the existing Free overloads, plus a holder alias for each record type next to Create and Free in the header, which then needs <memory>.

Create keeps its out-parameter form. I wrap the pointer only after the success check, so the failure path frees nothing here. Whether Create itself cleans up on failure still needs a look. In FunctionLocked I reset the holder right after prepare, so the record is still freed as early as before. In ZokOffloadRun it now lives until the lambda returns, just past the debug log. A test should count Free calls. It should pin exactly one on success, exactly one when prepare or run throws, and none when Create fails.